Our tests build fixture PDFs by filling in a FixtureSpec held in a variable called `spec`, a vague name that sits awkwardly beside PageSpec and other "spec" types. Name these fixture variables consistently everywhere for clearer tests, with no change in behaviour.

In every test helper that writes a fixture PDF, the FixtureSpec is a local called `spec`. The code sometimes sets inheritedMediaBox, inheritedRotate, nestedTree or resources, fills pages, and then calls writeFixture(path, spec) or returns it. In the Stamping fixture's SetUp it describes a two-page A4 document. The word says nothing about what the object holds. In writePdf it sits right next to a loop over PageSpec values, where it reads as if the two were the same kind of thing. I am renaming it to `layout` because it describes the document's page layout. I apply the same name in every helper, and to the BoxCase member and its c.spec use, so the whole suite reads the same way.

This is a rename only. Every assignment and every writeFixture call keeps the same arguments. The continuation lines of the pages initializers no longer line up exactly after the rename, so a formatter pass is probably worth running. No new test is needed. The existing Stamping, Document, PageDrawing and table tests should compile and pass unchanged, and that is the check that nothing moved.